Product set-up reads a product's template list only from the program folder. A user who wants their own list has to edit the installed copy, which may be read-only and is lost on reinstall. The list should come from the user's own data folder when a copy is there, and from the program folder otherwise. Set-up should also record in the resources which game folder the main archive was indexed from, so later code (pickers, material groups) can find the game. When nothing is indexed, that folder should be empty.

Today `CProductSetup::Run` takes the product, the install path, an optional source folder and the program directory. It first resets the resources: archive pointers, every tree, then the archives. It then tries to open and index the main archive, possibly from the source folder, and sets a message on failure. Finally, if the product reads templates, it looks up the template file with `FindFirst(programDir, {templateFile})` and loads it. Only the program folder is searched. The resources also never record which folder the game came from, so code that later needs the game folder must ask the app again.

For the template list, I'd rather not bolt a second search path onto `FindFirst` here. I'll take a `CDataFolders` that pairs the program folder with the user's data folder and ask it for `ReadPath(templateFile)`. The same pairing is wanted for the start and goals cog scripts and the material groups, so the app can hand out one object for all of them. The existing overload that takes a program directory stays, and it simply forwards a `CDataFolders` with an empty user folder. Existing callers and tests keep working unchanged. The app gets a user data directory option and a `DataFolders()` accessor, but set-up itself stays ignorant of where that folder lives.

For the game folder, I'll add `m_gameFolder` to the resources. I clear it together with the trees at the top of `Run`, and set it to `installPath` only after `IndexMainArchive` succeeds and the archive is kept. Setting it there gives the edge cases for free. A missing or damaged main archive leaves it empty, and so does a product with nothing to index. When the main archive comes from the source folder, the game folder is still the install path, because that is the game's folder. The synthetic game loader in the tests should set it too, so the pickers' tests see the same shape.

One behaviour to keep in mind: when no template file is found in either folder, nothing is loaded. The previous template list is not cleared here, so it survives. That is what happens today with the program folder alone, and the new lookup should not change it.

The tests should pin this down. On switching products, the game folder equals the install folder. In the source-folder case it is the install folder, not the source. Run again without a source folder and it is empty again, alongside the empty trees. In the missing-and-damaged table it follows `mainIndexed` exactly, and it is empty for an unknown product.

A new test covers the template lookup. With only the program folder's `korvath.dat`, its names load. Once a user copy exists, the user's names win, including a multi-line file giving two templates. Running Varnok afterwards, with no file of its kind, leaves the user's list in place.